When no recorded inspection is named, the inspect path builds a fresh inspection from the report and stamps it with the local station by hand. Other places that record a new inspection probably need the same steps. Make "record an inspection here" one shared operation so callers cannot forget the station stamp.

Today inspectionOf, when o.inspection is empty, calls history::FromReport on the report and raw data, propagates any failure through TRY, then sets Station to history::LocalStation() before returning. The conversion and the station assignment are two steps that every caller wanting "the inspection as made at this machine" has to repeat. If a caller only does the first step, the inspection carries no station, and nothing flags that. I want a single history entry point that does both and returns base::Result, so this branch becomes a one-line return.

I'm putting it in a front-end header rather than into FromReport itself, because FromReport is probably also used where the station must come from elsewhere, such as imports or stored records. Forcing the local station there would be wrong. Other users of from_report.h should be checked and moved over where they repeat the pattern. The recorded-id branch stays as it is. A test should check that a failure from FromReport still comes back as an error, and that on success Station equals LocalStation().